The list methods on the control-access interface still use Win32 message names: ResetContent, AddString, GetCount, GetItemData, GetCurSel, InsertString, DeleteString and others. The same holds for the ControlModel test double and the Qt WidgetBinding. The about and camera-id windows are also still called "Dialog". In a Qt port these names mislead readers about what the calls do, and they hide which code has been ported. I want the list operations and the two window classes to have plain, toolkit-neutral names. Behaviour must stay the same, and the GUI tests must use the new names.

The interface declares its list operations under Windows message names: ResetContent, AddString, GetCount, GetItemText, Set/GetItemData, Get/SetCurSel, InsertString and DeleteString. There is also AddStringBounded, a helper on the base interface that WidgetBinding overrides and falls back to. ControlModel keeps items as text and value pairs plus curSel. WidgetBinding maps the same calls onto QComboBox and QListWidget. The names say "string", "data" and "cursel" when the code deals with items, item values and a selection. That is the whole problem: nothing behaves wrongly, but every caller reads like Win32 code.

I want pure renames so that meaning stays intact. ResetContent becomes ClearItems, and AddString, InsertString and DeleteString become AddItem, InsertItem and RemoveItem. GetCount and GetItemText drop their prefix to become ItemCount and ItemText. The item-data pair becomes SetItemValue and ItemValue, and the selection pair becomes Selection and SetSelection. AddStringBounded follows as AddItemBounded. I could keep the old names as deprecated inline forwarders on the interface, but with a single interface and a small set of implementations that leaves two vocabularies in play. A clean rename lets the compiler find every caller. The AboutDialog and CameraIdDialog classes, and their headers, become AboutWindow and CameraIdWindow for the same reason.

The semantics must not move. An index outside the list still clears the selection, and ControlModel::SetSelection still stores -1 for such an index. ItemValue on a combo still returns -1 for a bad index, while ControlModel returns 0. I leave that difference alone rather than fold it into a rename. The comments about the new item's index and about the Windows-like selection clearing should stay next to the renamed declarations. The dialogs' implementation files and every page that fills a combo or list still need a look, because each call has to switch over. So does any other override of the interface, since `override` will turn any miss into a compile error.

The test that covers spin and combo behaviour has to be rewritten with the new names, and it must still pin the same facts. Adding items selects nothing. A value set with SetItemValue travels with its item when an earlier insert shifts indices, so index 2 with value 4 becomes index 3. InsertItem returns the requested index. Removing the selected item leaves -1 rather than selecting a neighbour. An out-of-range SetSelection gives -1. None of these program-driven changes fires currentIndexChanged. The about and camera-id tests only need to construct the renamed window classes and include the renamed headers.